The benchmark tool prints a table of timings for Pelivor against other copy tools (cp, rsync) across its scenarios, plus peak memory. It does not say whether Pelivor meets its performance goals. Today a reader has to divide medians by hand and remember what each goal is. I want the report to end with a short section that states, for each goal, Pelivor's median time as a fraction of the other tool's, what the allowed maximum is, and whether it was met or missed. Where peak memory is measured, it should be checked against a 64 MiB ceiling. Regressions should be obvious at a glance.

Right now `Bench::main` builds the four scenarios with inline string literals for their titles: "full copy", "no-op rerun", "1% rerun" and "large files". `Bench::print` then writes the results table and a legend line for files/s and MB/s. Nothing compares the numbers against goals. To add a targets section, `print` has to find each scenario again, and matching on a retyped literal would drift from what `main` uses. So I'm moving the four titles into one member array, `m_titles`, on `Bench`. `main` builds its scenarios from it, and `print` looks scenarios up by `m_titles[index]`. I could look scenarios up by their position in the vector instead, but a title match still works if the list gets reordered or a scenario is skipped.

Each target is a small local struct holding a scenario index, a peer name and a limit on Pelivor's median divided by the peer's median. The values:
- full copy: 1.10 against cp, 0.6 against rsync
- no-op rerun: 1.25 against cp, 0.6 against rsync
- 1% rerun: 1.15 against cp
- large files: 1/0.95 against cp, i.e. at least 95% of cp's throughput expressed as a time ratio

A table keeps this declarative and easy to tune. For each row I use `std::find_if` to locate the scenario. If the scenario is missing, or its `runs` has no entry for that peer or for `ours.name`, I skip the row rather than print a bogus ratio. That covers cases like rsync not being installed, as long as such peers end up absent from `runs`, which I still need to check. Ratio and limit print with two decimals, followed by "met" or "MISSED". The test is inclusive, so a ratio exactly at the limit counts as met.

Memory is checked only when `ours.inProcess` is set, which is probably the only case where `peak` reflects Pelivor alone. The existing line already prints it in MiB. The comparison uses `int64_t(64) << 20` so the byte count stays 64-bit. It assumes `peak` is a byte count, which matches how `mib(double(peak))` is used above. The comparisons need `<algorithm>` for `std::find_if`; I should confirm it's included.

Checks for the result:
- a ratio equal to a limit reports "met"
- a peer missing from a scenario's runs produces no row rather than a crash
- the large-files row prints its limit as 1.05
- scenario titles in the main table stay exactly as before